Several screens (the book detail screen, the shelf screen, and the reader-opening path) each carry their own copy of the "hide or show the tab bars through the tab bar controller" logic. We want one shared place to do this, so the behaviour stays consistent and the copies cannot drift apart.

Right now `DetailCollectionViewController` and `DLViewController` each declare a private `setTabBarsHidden(bool)`. Each one looks up `tabBarController()` and, if there is one, calls `setTabBarsHidden` on it. `pushReader` does the same inline through `navigation->tabBarController()`. The three copies are identical apart from where the controller comes from. So I'll add a free function `setTabBarsHidden(controller, hidden)` in a new `core/TabBars.h` that takes any view controller by reference and keeps the null check on the tab bar controller. I'll drop the two private member declarations and their definitions. `hiddenTabBar`/`showTabBar` will call the helper with `*this`.

I'm making it a reference-taking free function rather than a method on a shared base class. That way it also works for the `NavigationController` in `pushReader` without any new inheritance. `pushReader` still has to guard against a null `navigation` before dereferencing it. A test should check two cases. A controller with no tab bar controller must be a no-op. A navigation controller inside tabs must hide the bars before the reader is pushed.